Reading a character's log fires a location change for almost every line, such as docking or warping, even when the character stays in the same system. Each one makes the map repaint its static layers for nothing. An update that changes nothing should stay silent.

Today TCharacterLocations::Set rewrites the entry's string on every call for an existing character, sets System and Hidden, and probably emits Changed unconditionally afterwards. The map renderer is moving to a kept picture of its static layers that gets dropped on every model change signal. Once that happens, each log line that merely restates where a character is would throw the picture away and force a full repaint. The header comment also promises Changed only when the entry is new or changed, so Set has to live up to that.

For an existing entry, I compare the new Name=Target line with the stored string, the resolved system with location->System, and Hidden with location->Hidden. If all three match, I return before touching anything, so no Changed is emitted. I check system and Hidden as well as the string because the same target text could in principle resolve differently, and Hidden can differ on its own. New entries always go through. A test should pin two things: a repeated identical Set emits no Changed, and a change of any one of target, system or hidden still emits it. The renderer test's character row relies on a real move still dropping the kept picture.